Test and demo code looks up library exports by name and spells out each function-pointer signature by hand at every call site. These hand-written signatures can drift from the real exports without any error. Export lookups should take only the export's name and get the correct, checked signature automatically.

Right now this file fetches QZ_ListenMouse, QZ_GetMouse, QZ_UnacquireMouse and QZ_ReleaseMouse through lib.fn<...>("name"). Every call repeats an __cdecl pointer type written by hand. The demo and fault-injection code do the same thing. Some files keep local aliases like ListenFn or VoidFn, and one has a small fn<F> wrapper. If an export's parameters change, the string lookup still succeeds and the cast is simply wrong, so the first sign of the mismatch is a bad call at runtime. I want a single QZ_FN(lib, Name) form that takes its type from the export's own declaration. The name then appears once, as an identifier rather than a string. Keeping per-file aliases would only move the duplication somewhere else.

In this file only the four lookups change. The kFails expectations and the read helpers stay the same. The macro probably needs the export declarations visible through a header this file already includes, and that still needs checking. Every other caller, including EngineHost::bind and the bench tools, moves to the same form. Existing mouse tests should pass unchanged. A compile-time check that the deduced type matches the declaration would catch drift early.